Two rotation sequences misbehave or are not pinned down. If a user picks 90° and then Standard before 90° has appeared, Standard should replace the pending choice: nothing should wait for confirmation, only Standard should stay approved, and Standard must reach the display after 90° so the screen ends unturned. Separately, when a user reverts while the display has already turned back by some other route, the revert should be written 500 ms later without sending another orientation write, and leave only Standard approved. Otherwise stale confirmations or a wrongly turned screen can result.

The existing revert test builds its "old rotation is already shown" case by injecting a noEffect fault on setOrientation for display 2, so the 90° write never takes effect. It then checks that currentRotation stays 90 right after revert, that exactly one "Restoring the rotation for " message appears, and that the value flips to 0 only after 500 ms. That setup describes a display that ignores writes, not a display that was turned back before the user answered, and it says nothing about whether a redundant write reaches the display or what stays approved.

I want the test to follow the real sequence. I request 90°, advance 1 s so the confirmation alert is up, turn display 2 back to 0 through its represented display, advance 300 ms, and assert the shown rotation is 0 before calling revert. Then I check that exactly one message ends with "0 degrees asynchronously", record the setOrientation journal count, and confirm that "Setting the rotation for " is still logged only once at 499 ms and twice at 500 ms. At that point currentRotation must be 0, the journal count must be unchanged because the display already shows 0, and approvedRotations must be exactly {0}. The rotation code probably has to recognise that the target is already shown and skip the hardware write while still finishing the delayed set and fixing up the approved list; that needs a look in the implementation.

The second case is a fast change of mind: setCurrentRotation(90) immediately followed by setCurrentRotation(0). The 0° choice should replace the pending 90° instead of stacking behind it. So there must be no restore operation, approvedRotations must be {0}, and the journal must record two setOrientation writes, so after settle the shown and current rotation are both 0 and no confirmation alert ever appears. I could leave 90° approved and let confirmation expire on its own, but then a timeout might revert to an unrelated state or pop an alert for a choice the user already replaced.

The already-shown test already asserts that, after 1 s, no confirmation alert is showing. The new assertions need std::count_if, so the test includes <algorithm>. The helpers messages, journalCount and shownRotation are probably already in the fixture; I still need to check that.